When the run lock refuses to start a run, RunLock::refusal needs the program folder passed in again, even though the lock was built with that same folder. Callers repeat it and could pass a different one. The refusal message should name the folder the lock was built with, taken from the lock itself.

Today FolderFileLock's constructor takes programFolder and uses it only to build the lock file's path and the error message. It keeps nothing but the fd, the held-elsewhere flag and the error. RunLock::refusal therefore asks for the folder a second time. Both RunControl::Estrazione and RunControl::Elaborazione pass m_parts.store.programFolder() there, which duplicates the value and risks a mismatch. I'll store the folder in FolderFileLock, initialised in the constructor. I'll expose it through a protected const accessor, since only derived locks like RunLock need it. Then refusal drops its parameter and reads programFolder().

I prefer this to caching the finished "held elsewhere" message at construction, because refusal also takes `what`. Composing the message at call time stays simpler. The header signature and both call sites change together. While here, the constructor should take the open failure's reason from a structured fs::OpenFailure rather than stripping a prefix off `why`. That depends on fs::openForWriting accepting it.

A test should check two things. When another holder has the lock, refusal names the folder the lock was built on. Otherwise it still falls back to "non avviata: " plus error().